The selection rules, the size label and the window code each keep the twips-per-pixel factors as two loose doubles and repeat the divide-and-multiply by hand. That makes it easy to swap axes or get a conversion wrong. I want one scale value passed around for both axes, used the same way everywhere.

Today SelectionController::Rules holds unitsPerPixelX and unitsPerPixelY as separate doubles, both defaulting to 1.0. The controller's toUnits, toLocal and labelPressed multiply or divide each axis by hand, and SizeLabel does the same with its own pair. The comment already says the label must use the same factors as the rules, but nothing ties the two pairs together. Form1 fills both from services.metrics and Form2 sets them to 1.0. Holding the pair as one TwipScale value from core/TwipScale.h makes the shared scale a single value that can be handed from the workspace to the rules and the label. The conversions then go through the value's own methods instead of inline arithmetic.

The default has to stay {1.0, 1.0} so the frozen-screen case behaves as before. Every designated initializer and assignment of the old fields needs updating, along with SizeLabel's constructor and the caption and swatch helpers. A test should check that pixel-to-twip and back round-trips per axis with unequal X and Y factors, so a swapped axis shows up.